When the disk fills up partway through a compile, the seven output files end up in a mixed state. Some banks hold the new build and others still hold the old content, so the output directory no longer matches any single build. The compile's outputs should be replaced as one set. If any file cannot be written, every output keeps its previous content, and the error still names each file that failed to write.

Today the compile writes its seven output files one after another. The test pins down the partial result: with the write fault set after 16384 bytes, the `.bin` banks other than `bin/bank.bin` come out identical to a clean compile, and the C dump, the image and `bin/bank.bin` keep "old". The test checks this against a second, fully compiled copy of Truck_Demo, and it also compares the entry count in `bin`. That partial result is the problem: afterwards the directory mixes two builds and nothing shows which files are fresh. The fix I want is to stage all seven outputs and commit them together only if every write succeeds. If any write fails, none are committed. A cleanup pass that rolls back only the files that were already written would be the other option, but it can itself fail midway, so it gives a weaker guarantee.

The compile code that writes these files needs that change, and the staging probably needs to reuse whatever all-or-nothing mechanism the node-list write path already uses, which still needs a look. The error message has to keep naming exactly the files whose writes failed (the same `fits` rule as before), not every output. In the test, the fully compiled reference directory is no longer needed. Instead I take a `file_tree` snapshot before compiling and assert it is unchanged afterward. That also covers leftover temporary files in `bin`, which the old entry-count check used to cover.